Today `wobbin-express --export` reads `Styles.data` only from the program's own folder. When the page library lives somewhere else, the exported page loses the style the window would give it. I want a `--data-dir DIR` option, usable for both the window and the export, that names the data folder. An export should then pick the style from that folder and refuse stray arguments.

Right now `Export` takes `argv0` and hands `ProgramFolder(argv0)` to `ApplyStoredStyle`, so the export only finds a style when `Styles.data` sits next to the executable. The window probably finds its data folder by a richer rule. I'll pass a resolved app folder into `Export` instead. An explicit `--data-dir` wins. Otherwise I take the program folder if `HoldsProgramData` says so, then `UserDataDir()`, then `InstalledDataDir`. An export only reads, so this lookup must not create or seed anything, unlike whatever setup the window does. `ApplyStoredStyle` also has to tolerate an empty folder.

The argument parsing in `RunCommandLine` must accept both `--data-dir X` and `--data-dir=X` in any order relative to `--export`. A trailing `--data-dir` with no value should exit 1, and so should an extra positional. The usage text needs the new option too. The tests should check several things:
- Both spellings give the styled BODY tag when pointed at the install folder.
- A folder without the style gives the bare tag with exit 0.
- The two malformed forms return 1.